The uninstaller has three gaps. Its second stage copies itself loose into the temporary folder, so files that other programs left there can be loaded along with it. When it clears the install folder, it treats a link to a folder like a link to a file, and under Wine removing that link can remove the folder it points at. And the installed-program path handed to the second stage is taken on trust, even if it holds "." or ".." parts. The second stage should run from a fresh folder of its own, leave folder links in place, and accept only a full path of plain names.

Today KwStageCopyName builds "<temp>\KwUninstall-<stamp>.exe" directly in the temporary folder. KwIsStageCopy recognises it by splitting at the last backslash, comparing that folder with the temp folder, and then checking the prefix, the ".exe" suffix and digits in between. The copy starts from a folder that anyone can write to, so whatever sits beside it there can be loaded with it. I want the copy inside a folder that the first stage creates afresh: "<temp>\KwUninstall-<stamp>\KwUninstall.exe". The stamp moves from the file name to the folder name, and the file gets a fixed name.

KwStageCopyName therefore needs to return two things: the folder, ending in its backslash, so the first stage can create it and later remove it, and the full path of the copy. I give it a second buffer pair. The name buffer shrinks because the suffix is gone and only the prefix, the digits and a backslash remain. On any failure both outputs are cleared, not just one. Every caller probably needs updating to pass the folder buffer and to create the folder before copying. I still need to look at those callers.

KwIsStageCopy changes from "split at the last slash" to "the temp folder, then exactly one stage folder, then the copy". I take the temp folder with its backslash, require the path to be strictly longer, and refuse a split that lands on a DBCS trail byte (IsTrailByteAt), so the comparison never cuts a character in half. Then I compare that head case-insensitively with KwSamePath. The rest must be at least the prefix plus two characters plus "KwUninstall.exe", which leaves room for one digit and the backslash. It must start with "KwUninstall-", continue with one or more digits, then a backslash, then exactly the copy's name. When the digits run to the end, rest[i] reads the terminator and fails the backslash test. Rejected cases: an empty number, another program inside a stage folder, a copy loose in the temp folder, a deeper folder. The case-folded full path is still accepted.

The second stage also receives an "x" path naming the installed copy, and nothing checks it. A new KwIsStageProgramPath accepts a drive-rooted path (skipping "C:\") or a UNC path (skipping the two leading backslashes, so server and share are judged too). It hands the remainder to KwIsInsideDestination, which probably rejects "." and ".." parts and anything that is not a plain name. It then requires the last part to be a plain name whose configuration file name, from KwConfigFileName, is plain as well. That way the configuration file the second stage opens stays beside the program. Relative paths return 0.

For the folder walk, KwFolderEntryAction currently returns kAsk for any link. For a link to a folder, removing it as a folder can remove the target; Wine does that. So I add kKeep to KwWalkAction: a folder link is kept, and the install folder then stays for the user to clear. A file link is still asked about, and non-links behave as before. The walker has to handle kKeep, probably by skipping the entry and not treating the folder's survival as an error. That also needs a look.

Tests should pin down: the kWalk contexts, with "link-dir" not acted on unasked; each kStageCopy case above, including the case-folded copy and the rejects; and kStagePath cases covering drive and share roots, "." and ".." parts, and relative paths. The Win32 tests under Wine should check that deleting the install folder leaves a folder link's target intact.